Still passages, where one repeated copy is as close as another, can produce short runs built only from "several repeats" groups with no clear group. Today such a run passes as a phase. That misreads the cadence. Runs made only of such groups should count only when there are enough of them to trust.

Right now `without_misreadings` drops a run only when its `weight()` is below 2. After that it merges or drops runs caught between neighbours that agree on another phase. A run with no clear group and two closest-only groups has enough weight, so it survives. In a still scene, several copies are equally close. The pick among them is noise, yet two such groups can stand as a phase of their own and split the real cadence.

I want a second test in the same erase step. A run with `clear == 0` is dropped unless `closest` reaches a threshold. I'll make that threshold a named constant, set to 3, and explain it in a comment. Runs that have even one clear group keep the old rule. Dropping these runs early means the later merge pass can rejoin the neighbours on either side.

A test should pin down several cases. Two closest-only groups alone are discarded. Three closest-only groups are kept. One clear group plus one closest group still counts as before.